Writing the letterhead file (FILE.DAT) no longer matches what users expect when the file is shared. When someone updates it through sudo, the new file should still belong to its owner and group. If FILE.DAT has hard links, for example the same letterhead under an office folder, an update should reach every link and not split them into two files. Where the owner cannot be kept, the update should fail with 70 and leave the old file alone. A failure or crash partway through must never lose the old letterhead. The tests should also stop using the machine's own /dev/null and /dev/full.

The current writer puts the new letterhead into a file beside FILE.DAT, beside the link's target when FILE.DAT is a symlink, and renames it over the old file once it is complete. A failed write therefore leaves the old file whole, and the only existing test on attributes checks that the permission bits survive. A rename makes a new inode, though. That new file probably belongs to whoever runs the program, so an update as root takes the file away from its owner. Any other hard link keeps pointing at the old inode with the old text.

For a file with one link, I keep the rename approach and carry the old owner and group over to the new file, along with its mode. I check that a 0640 file owned by another user and group keeps uid, gid and 0640 on a new inode. If the new file cannot be given the old owner, the update fails with kPermissionDenied (70). This happens when another user may write into a 0777 folder and a 0666 file but does not own it. The temporary file must be cleaned up, so only FILE.DAT remains, unchanged and still owned by its owner. Quietly handing the file to the writer is the alternative, and it is exactly the problem I am fixing. Testing this needs root, so the test forks, drops to an unused uid and gid, and skips when it is not running as root.

A file with several links cannot be renamed over at all. I rewrite it in place so the inode and st_nlink stay the same and every link reads the new letterhead. Writing in place loses the guarantee the rename gave, so I first copy the old contents beside it under a name that starts with "FILE.DAT." and ends with ".old". Then I rewrite the file and remove the copy. If the write fails, I write the old bytes back and remove the copy, so the user sees 61 disk full and both names hold the old text. If the process dies partway, the copy stays behind for the user to restore.

The file-size limit in the tests is set to the old letterhead's size plus two. That leaves room for the copy and for restoring the old text, but not for the longer new letterhead, so both the linked and the unlinked case can run under the same failure. For the crash case, a forked child keeps SIGXFSZ at its default action and has core dumps off. The test expects the child to die by that signal and to leave exactly three names: FILE.DAT, the ".old" copy holding the old letterhead, and LINK.DAT.

The FIFO and device test currently points a symlink at /dev/null. If the guard were broken, the writer could replace a node that belongs to the machine. I build the nodes inside the temporary directory instead, a FIFO and a character device made through a shared test helper, and try each one both directly as FILE.DAT and through a symlink. Each must fail with 75 and leave the node's type and the link in place. Where no device node can be made, only the FIFO runs and the test reports a skip. The other test that writes to /dev/full should use the same helper and skip when no node can be made.

Beyond the writer itself, the comment on ReplaceLetterheadBytes has to say that the owner, group, permissions and hard links are kept, and that 70 is raised where they cannot be.